Several print and handover sources each carry their own private copy of the same small text helpers: uppercasing, trimming, path joining, suffix checks. They also reuse generic file-local names such as a foot-row count and a month-name function. The copies can drift apart, and the repeated names get in the way of building these sources together or reading them side by side. I want one shared uppercase and trim routine used everywhere. File-local names should say which report they belong to. Listing headings, sort order and page breaks must print exactly as before.

Right now the register listing defines its own `Upper`, which takes a string by value and runs `std::toupper` on each byte through `unsigned char`. It uses that for the month words in the order-4 heading and for the order-2 sort on `NOMECONTR`. It also defines `kFootRows` (3) and `MonthName`, which trims `core::TrazMes`. The fees list has its own `kFootRows` (4), and the statement writer has a different `MonthName` that uppercases by hand. The label printer and the handover code each keep yet another `Upper`. Identical names with different meanings in neighbouring files probably collide once anonymous namespaces from several sources share one build unit, and they make the code harder to read.

I'll switch every caller to a single `core::UpperAscii` and `core::Trimmed`. I'll rename the local constants and functions after their report: `kListingFootRows`, `ListingMonth`, `kFeesFootRows`, `MonthCapitals`, `AmountText`. I considered just marking the locals static or putting each file in a uniquely named namespace. That would keep the duplicate code, and the duplication is the main problem. `JoinPath` and `ends_with` replace the handover copies of `Join` and `EndsWith` in the same spirit. I still need to confirm that this file gets `UpperAscii` declared, through a direct include of the text helpers header or through something it already includes. Once `Upper` is gone, the `<cctype>` include may no longer be needed here.

The shared routine has to match the old behaviour exactly. It must act byte by byte, go through `unsigned char`, and leave bytes above 127 alone under the C locale, so that Cp850 text in names is neither mangled nor reordered. The handover caller passes a `string_view` while the others pass `std::string`, so the signature must accept both without copying surprises. The listing's page-break test is `row + block > lines_per_page - 3`, where `block` is 1 in summary mode and 8 otherwise. That stays the same apart from the constant's name.

Tests should pin down four things. `UpperAscii` must map mixed-case ASCII to capitals and keep non-ASCII bytes unchanged. An order-2 listing must still sort names case-insensitively in the same order. Order-4 headings for quemes 2 and 3 must produce the same uppercased month text. A listing must still eject and print the count at the same row for both block sizes.